On the statistics screen, the "Show:" and "Week:" labels are drawn at fixed positions. They do not follow the buttons they name. When the button rows move, or when a translated label is longer or shorter, the label can overlap its first button or sit well away from it. It can also sit off the middle of its row. Each label should sit just left of its own row of buttons, centred on that row, for any text length. A test should be able to find the label's box and check it.

Today Draw writes Text(kTextShow) at 315, 33 and Text(kTextWeek) at 220, 58, both with DrawText at kHeaderSize. These numbers have nothing to do with where statButtons and weekButtons actually are. Because DrawText anchors text at its top-left, a label's width and height never enter the placement. A longer word in another language runs into the first button. A shorter one leaves a gap. Moving the rows leaves the labels behind.

I'll derive each label's box from its row. I measure the string with MeasureString, the same way TextWidth does. I then set the right edge a small fixed gap left of the row's first button, which is statButtons[0] for row 0 and weekButtons[0] for row 1. The vertical centre goes on that button's middle. Putting this in one method that returns the RectF, SelectorLabel(row), lets Draw and a test share exactly the same geometry. The other option is to compute offsets inline in Draw, but then the test has nothing to check against. The gap gets a named constant, kLabelGap, next to the other layout constants. When backGraphics is null or the text is empty, the measured size stays zero, so the box shrinks to a point at the gap and nothing breaks. The first button's own position decides the right edge, so the label can never end up inside the row.

A test, run after a drawing pass, should check several things for both rows. The label has real width. Its right edge is at or before the first button's x and less than 12 px left of it. Its vertical centre is within 1 px of the button's centre. Black pixels appear inside the box, which proves the text was actually drawn there and not just computed. The method also needs a declaration in the header.